Three gaps in the command-line tool. First, there is no way to see which species and held-item names a given ROM uses, so people guess at spellings for `set --requested`, `--offered` or `--item`. I'd like `species` and `items` commands that list every number with its name, as a table or as JSON. Second, `set` with no field to change gets no usage error. It should be refused as a usage error that names the options it accepts. Third, exporting and importing the trade table should be reusable outside the command line without copying its rules.

Today `exportTable` and `importTable` hold the table-exchange rules themselves. Export opens the table, refuses if any `TradeReading` has `pastEnd`, and builds the text with `tableJson`. It then either prints it or, after checking with `std::filesystem::equivalent` that the output is not the ROM itself, writes it with `writeNewFile`. Import parses the JSON, refuses with "is not valid JSON" when parsing fails, and hands the result to `planImport`. None of this can be reached from anything but the CLI. The table code also lives in the `cli` namespace, which is why the fuzzer calls `cli::planImport`.

I want these rules in one place that any front end can call. So the table header becomes part of an `exchange` namespace, and it gains `exportText`, `exportTo` and `importEdits`. The CLI then shrinks to routing. Export opens the ROM and, for a real output path, calls `exportTo`; for none or "-" it prints `exportText`. Import opens the ROM, reads the table file's text, and turns it into edits with `importEdits`. The local `pathOf` helper only served the same-file check, so it goes from this file. The guard against writing over the ROM and the "not valid JSON" refusal now need to live behind the exchange functions. I need to confirm that both still happen, with messages that are as helpful as before.

Import keeps one early check. Before the table file is read, I call `rom->tradeTable()` and fail if it cannot be read. A ROM whose trade table is unreadable is still refused before the table file is touched. The fuzzer and every other includer of the old header switch to the new include and namespace.

For the name lists, one `names` function with a `Names` selector serves both commands. Species run to `kSpeciesCount` and items to `kItemCount`. Species names always come from the ROM. Item names may be missing when the ROM has none where expected, and then `itemLabel` gives only a fallback label. In JSON I print `null` for such names so a script can tell a real name from a placeholder. Item 0 counts as known either way, since it is "None". The plain output reuses `printTable` with a Number/Name header. Alongside this, `resolveItem` tolerates case, blanks and punctuation and suggests near names, which fits the same goal of making names easy to give.

For `set`, I collect each field option as it is registered: `--requested`, `--offered`, `--nickname`, `--ot`, `--id`, `--item`, `--dvs`, `--shiny`, `--gender-requirement` and `--dialog`. After parsing, if none has a count above zero, I print "Nothing to change: give one or more of …" and return `kUsage`. The names are joined with commas, and the last one with "or". `--dry-run` and `--leave-checksums` are deliberately left out because they change no field. I considered putting this check inside `set` itself. But it is about how the command is invoked rather than about the ROM, so it belongs with the parsing and its usage exit code.

Tests should cover these points:
- `species` and `items` each print one row per number, plus the header.
- `items --json` shows `null` names, except for 0, on a ROM without item names.
- `set` with only `--dry-run` exits with `kUsage`, prints the message, and writes nothing.
- Export to the ROM's own path is still refused.
- A table with a trade past the end of a cut file is still refused on export.
- Invalid JSON given to `import` is refused with nothing written.